Putting a database file in place of the current one, or taking one over from another folder, only checks that the file is some Firebird database. A Firebird database from another program, or a very old one of ours without the version table, is accepted and later fails on statements against tables it lacks. Such files should be refused with a clear reason: "not this program's database" or the too-old text. The current database must stay open and untouched, and no backup should be made for a refused file.

Today PutDatabaseInPlace disconnects the current database and then copies the source to a temporary file. It runs CheckIsDatabase on the copy, which only proves the file opens as a database, and then renames the copy over the target. The check gives a foreign database no way to fail, so it gets through. The check also runs after the disconnect. For take-over, a backup of the current database is made before the outcome is known.

My plan is to keep working on the copy only, so the source file stays byte-for-byte unchanged. After opening the copy I look in the catalogue for AUTA and TANKOVANI. If they are missing, I throw NotVozlogDatabase. If VERINFO is missing, I throw TooOldDatabaseText. An old on-disk structure error still counts as "ours, upgradable later" and returns early. I would rather not put the check inside the normal open path, because the current code does all its probing before RenameOver, and I want the decision made before anything is disconnected. So I split the work into a DatabaseReplacement object. Its constructor validates the copy and throws on a bad file, and putInPlace only disconnects and renames. Its destructor removes any leftover copy. Take-over callers then build it before the backup step, which is why refused files no longer produce a backup.

The test for putting a file in place needs "foreign" and "old" rows. Each row checks the exact message, checks that the source bytes are unchanged, and checks that the main database is still open. The test-database helpers need a foreign install and a build without the version table. The take-over tests change to expect a single error dialog and no backups, including when the current database itself is offered.